The error report still holds an OpenGL error code, with its own setter, getter and a line in the composed message, and the errors code depends on the OpenGL module's error-text header. The report should track only QuickTime, Windows and COM codes, plus messages and context.

Today the report stores mOpenGLError. HasError treats a nonzero value as an error, and Message() passes it to ExplainOpenGLError after the Windows and COM codes. Keeping this slot ties the report to OpenGL. The explanation code also pulls in opengl/GlErrors.h only to get GlErrorText. I am dropping the member, SetOpenGLError, GetOpenGLError, the HasError term and the Message() call. I am keeping ExplainOpenGLError itself, but it will read the text straight from gluErrorString, so the include of GlErrors.h can go. GLU's null return for unknown codes still maps to an empty string.

Any callers of SetOpenGLError or GetOpenGLError still need a look before this builds. In the tests, the OpenGL case goes from the "each code alone is an error" table. The composition test must pin down that the message ends with the COM line followed directly by the context block, with no OpenGL sentence. Resetting the remaining codes should still clear the report as before.